Headers in the hydraulics, report and dialogue code reach up into the driver for a single catch-all run-state header and into textio for record layouts. Each file should depend only on the shared pieces it actually uses, without changing any output.

Today this file includes driver/run_state.h to get the flow state, and textio/layout.h, because it defines kStationRow itself. That layout is 3X,F10.2 followed by three groups of 5X,F10.3,1X,F10.3,1X,F10.3. It writes T, then Q, H and U for each station as one 124-character record, with the decimal points in columns 11, 25, 36, 47, 62, 73, 84, 99, 110 and 121, under the page headings. The catch-all header is the problem. Lower layers such as hydraulics and report depend on driver, and many files pull in run data, build constants and channel numbers they never use.

I'm splitting that header into core pieces: the flow state, the run data, the build constants and the channel numbers. Every includer then names only what it needs. Here that is the flow state. The station-row layout moves into a report row-layout header, probably next to the other report record formats, so this file includes that instead of defining the layout inline. The step-number helper stays here unchanged. Every other includer of run_state.h has to be switched over, and the old header probably goes away. A test should pin the station row byte for byte: its length and each decimal-point column.